When a window opens and its integer edit takes the first focus, the text is not selected. Typing then inserts digits next to the existing value instead of replacing it. The first focus of an opening window should behave like any ordinary entry and select all. Returning from another window or from the context menu should still keep whatever selection the user had.

Today focusInEvent in TIntegerEdit calls selectAll unless the reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. The intent is to keep the user's selection when they come back to the window or close the context menu. But a freshly opened window also gives its focus widget focus with ActiveWindowFocusReason. So the first entry into the edit is treated as a return and nothing gets selected. The reason code alone cannot tell "opening" from "coming back".

The edit therefore needs to remember whether it actually left. focusOutEvent already returns early, without OnExit or Value, for ActiveWindowFocusReason and PopupFocusReason. That is exactly the moment to set a member flag, m_away, declared in the header and false by default. In focusInEvent I count those two reasons as a return only when m_away is set. I clear the flag on every focus-in, so a stale value never carries over. Mouse focus still leaves cursor placement to the press. A test should open a window, wait for it to be active, check that the edit has focus, and check that the selected text equals the value "0". The existing tests for keeping the selection on return should keep passing.